Choosing which grade to review is not pinned down and is hard to test on its own. A review should start from a random grade 1 to 5, move up to the first grade that has mastered items, wrap from 5 back to 1, and report 0 when nothing is mastered.

The review path probably picks its grade inside the kanji manager, so the only way to check it is to drive a whole exercise draw. I want the choice to be a small function over the per-grade key lists that sits next to `largestList`. It should draw one random start with `std::rand() % 5 + 1`, walk upward to the first grade whose list is non-empty, and wrap after 5. An alternative is to redraw until a non-empty grade comes up. I reject it because it never ends when nothing is mastered, and it uses an unpredictable number of random calls. That would break the seeded "draws come in order" checks, which count each `rand()` call. The kind selection in the exercise tests now also walks forward to the first unfinished part instead of redrawing, for the same reason.

For edge cases, an empty map must return 0 and must not loop. A start above the last filled grade must wrap around to the lowest filled grade. The test fills only grades 2 and 4. For seeds 1 to 20, it reseeds, recomputes the start, and reseeds again. Starts 3 and 4 should give grade 4. Starts 1, 2 and 5 should give grade 2, with 5 being the wrap case. The message reports the start so that a failure is easy to read.